When a salesperson downloads the client list with compression accepted, the server writes and compresses the whole list again for each download and sends it in pieces, with no length. The product list already gets compressed once in the background and then goes out whole. The client list should get the same treatment: once it is compressed, it goes whole with a Content-Length. A change to that salesperson's clients must never send a stale list. The new list has to go out on the very next request. Changes to other salespeople's clients should leave their lists alone.

Today the CLIENTE kind is marked as a long reply, and its writer calls write_cliente_reply straight into the pieces. Every compressed download writes and compresses the list while it is being sent, so the reply never carries a Content-Length. The product list avoids this by sharing one background-compressed head, with each salesperson's key appended as a tail. The client list can't be shared like that, because it differs per salesperson. It has to be kept per salesperson and per codec, and it has to be tied to something that moves when that salesperson's rows move.

I tie it to a version of the salesperson's client rows, read with client_list_version. A compressed head is found only if its version still matches. Any other match risks serving a list with an outdated razão. If the head is missing, the reply is written fresh and compression is queued in the background. The background worker becomes shared between the product cache and the client lists, so the product compression may now sit behind client work. The lists are bounded in bytes, and the least used ones go first.

In the reference server process test, I check the full behaviour from outside. First, I poll the client list with zstd and with gzip until a Content-Length header appears. On every attempt, the body must inflate to the plain list, whether it came in pieces or whole. Next, I open the database file directly and rename the first client belonging to salesperson 1 of company Teste. I fetch the list again without Accept-Encoding and confirm it contains "RAZAO NOVA". The very next zstd request must inflate to that changed list, which shows the stale head is not served for it. After that, zstd has to settle into a whole reply again. The server run with --sem-compressao later compares against plain, so plain must be set to the changed list at the end of that block.

Since background work is now shared and client lists may be compressed ahead of the catalogue, I raise the product polling bound from 100 tries to 600 tries, still 100 ms apart. The new client polling uses the same bound. The test also needs database.h so it can make the update.